The timing constants for the SMS exchanges are named differently from the ones for phone-book numbers. The numbers side speaks of pauses (WritePauseMs, ProbePauseMs), while the messages side has a "step delay" for writes and reads next to a ProbePauseMs. A reader comparing the two has to work out that both mean the same thing: how long to wait after a command. I want the messages timings named the same way as the numbers timings. The waits themselves, 1000 ms after each store or delete command and 800 ms between reads, must stay exactly as they are.

In the messages namespace, WriteStepDelayMs (1000) follows every command of the store and the delete, and ReadStepDelayMs (800) follows each examined answer before the next read command. Right beside them, ProbePauseMs and ReadTimerMs already use other words, and the numbers namespace calls its equivalent WritePauseMs (1500). Nothing is wrong at run time. The problem is the vocabulary: "step delay" and "pause" describe the same wait, and the mixed naming makes the two write paths harder to compare.

I rename the two constants to WritePauseMs and ReadPauseMs and keep the values and comments. Then I update every use. That means the single pause between reads in messagesRead, which is skipped after the last position. In messagesStore it means the pause after each delete, the pause before storing starts, and the pauses after the announce command and after the PDU command. In messagesDelete it means the pause after each delete. I could instead leave the names and add a comment that says they are pauses, or I could pull all timings into one shared namespace. The first keeps the inconsistency. The second would blur the point that numbers and messages use different values (1500 against 1000). Keeping two namespaces with parallel names keeps the values apart while making the roles match.

The edge case to watch is the shared name WritePauseMs, which now exists in both numbers and messages. If any function brings both namespaces in with using directives, an unqualified WritePauseMs becomes ambiguous. It could also silently resolve to the wrong value if one namespace is closer in scope. I still need to check how the message functions reach these constants and qualify them where necessary. In a related cleanup, some header comments still refer to ReplyBuffer as the source of the answer text. I reword those comments to describe the text received since the command was sent, so the documentation does not depend on that name.

The build itself will catch any use I miss, because the old names disappear. A test worth having pins the timing of the generated exchanges. In a store of n messages, every delete, announce and PDU command should be followed by a 1000 ms pause. A read of several positions should have 800 ms between reads and none after the last. The numbers write path should still pause 1500 ms. That last check confirms the two WritePauseMs constants were not confused.